The code that builds a port's "Device Parameters" registry path and reads its `LastError` value is copied verbatim into both the vspbox command code and the port test fixture. When the registry layout or the rules for reading `LastError` change, the two copies can drift apart. Both places should read these values through one shared definition, so the tool and its tests always agree.

Right now the commands file has its own anonymous `DeviceKeyPath`, which builds "SYSTEM\CurrentControlSet\Enum\<instance>\Device Parameters", plus a `PortLastError`. That function opens the key for reading and returns the DWORD `LastError`. It returns -1 when the key won't open, when the query fails, or when the value isn't REG_DWORD. `PortTest` in the test code holds a byte-for-byte copy of both, and `PortLastError` is declared in the commands header next to `ApplyPortSettings`. I'll move both functions into a small `port_keys` header/source in `tools/vspbox`, under the `vspbox` namespace. The test then calls `vspbox::DeviceKeyPath` and `vspbox::PortLastError` and no longer pulls in the commands module.

This also means removing `PortLastError` from the commands header and including the new header wherever `ReadPortName`, `WritePortSettings` and `ApplyPortSettings` still use the path. I should check that every caller of `PortLastError` includes the new header, and that the build picks up the new source file. The behaviour must stay the same, including -1 for a missing key and for a value of the wrong type. A test should check those -1 cases and that a stored DWORD comes back unchanged.